Ticked rows in our check-list tables and lists look the same as unticked ones. The only hint is the small checkbox in the main column, which is easy to miss on wide rows. Forms ported from the old program colour a ticked row's text (blue, for example) across every column. Views built on the shared list model should be able to do the same. Views that don't ask for it must keep their current look, and the on-screen text dump should report the colouring.

Right now the model's data() answers BackgroundRole from the configured background and CheckStateRole for the main column. It returns nothing for ForegroundRole, so the view always draws text in its palette colour. Checked_Get already tells me whether a row is ticked by looking in FChecked. I'll keep a colour in the model, FCheckedFarbe, set through a setter. ForegroundRole returns that brush for every column of a ticked row, but only when check support is on and the colour is valid. An invalid, default-built QColor means "leave the view alone", so existing views don't change. I'm not doing this per view with a delegate, because the model already owns the checked state and this follows the same pattern as the background setter.

The awkward part is change notification. Checked_Set today signals only the main-column cell with CheckStateRole. Once the whole row's text depends on the tick, I also have to emit ForegroundRole across all columns of that row, or the other cells stay stale until they repaint. That emit is only needed when a colour is set. Changing the colour emits ForegroundRole for the whole model, guarded by rowCount() > 0 so an empty model doesn't build invalid indexes. The screen-text dumper probably reads ForegroundRole and should add the colour name as a marker. A test should cover four things: a ticked row reports the brush in every column, an unticked row and a model with no colour report nothing, toggling a tick emits ForegroundRole for the full row, and setting the colour on an empty model is harmless.